The command-line tool builds its arguments straight from argv and checks for a terminal with POSIX isatty. On Windows this is a problem. Non-ASCII arguments such as Japanese folder names or search terms can come through garbled, and the color auto-detection relies on unistd.h. The CLI should take arguments and console output correctly on every supported platform.

Right now main copies argv + 1 through argv + argc into a vector of std::string. It assumes the bytes are already in the encoding the rest of the code expects. That holds on Linux with a UTF-8 locale. On Windows, argv comes in the ANSI code page, so any character outside that page is lost before the commands ever see it. ShowCommand also includes unistd.h and calls ::isatty(STDOUT_FILENO) for ColorMode::Auto, so the file is tied to POSIX.

Instead of adding #ifdefs in each command, I want one platform/ConsoleIo header. It will provide PrepareStandardStreams, called first in main to set up the console streams, and CommandLineArguments(argc, argv). That function returns the arguments without the program name, just as the old slice did, so the args.empty() usage check still works. It will also provide IsTerminal(FILE*) for ShowCommand. While editing the includes I also sort them alphabetically. The other commands probably need checking for isatty as well. Tests should cover a non-ASCII argument reaching a command unchanged, a missing command still causing UsageError, and auto color staying off when stdout is redirected.